The web tree's right-click pop-up drops entries depending on the node. At the top level the Move Page Up/Down entries vanish, and Sort disappears for a page without sub-pages, so the menu changes shape from node to node. The menu should always list every entry and grey out the ones that cannot act, with the reason where there is one.

The moves should also follow the node's own order: they are enabled only while its sub-pages are kept in manual order and the tool bar button could actually move it.

Today WebTreePopup copies the tool bar's rules. MoveShown comes from b.MoveShown, and MovePageUp/Down come straight from b.MoveUpEnabled/MoveDownEnabled. SortShown hides Sort unless the node has children. ShowWebTreeMenu then skips any entry whose shown flag is false, which is why entries appear and disappear. I want the pop-up to have its own rule: both moves need the node's own ifManualOrder flag. The moves still act through the tool bar's MoveUp/MoveDown commands, so I AND in b.MoveShown and the button's enabled state. That covers the top level and a parent that sorts, and the menu never offers a move that would do nothing. Sort becomes HasChildren && manual. SortHint is set only when there are sub-pages that are already sorted.

I drop MoveShown and SortShown from TWebTreePopup. The menu passes true for every entry, and the header comment needs rewording to match. Tests should cover several cases. A node with sorted sub-pages gets the moves off even though the tool bar button would move it. A manual node without sub-pages gets Sort off but the moves on. At the top level and below a parent that sorts, the moves are off, with MoveHint under a sorting parent. In the feature test, Products shows greyed moves and About Us shows a greyed Sort.